The mail poller always reads its settings from the program-wide shared defaults and uses the ambient run loop. Because of that, a caller cannot run a poller against a different set of settings, for example a test's own store. The poller should use the settings and run loop it is handed, so that it can be isolated and tested.

Today the poller reaches for globals. `initMailInfo` takes `Defaults::shared()`, and the port watch, the quick-check timer, the posted recheck and the remote-output watch all go through a free `runLoop()`. So `MailDir` or `AutoFetch` can only come from the process-wide store. The code already has a bundle for these services, the `MailContext` that mailboxes take with defaults, panels and a run loop. Rather than adding separate `Defaults&` and `RunLoop&` parameters, I'll have the constructor take a `MailContext` alongside the `ProcessLauncher`. The poller will keep a copy of it and route every defaults and run-loop use through that copy. That includes the destructor's unwatch and cancel, so teardown talks to the same loop the watches were registered on.

Callers have to pass the context, and the test fixture will hand over `mailContext()`. A test should build a poller over a `MemoryDefaultsStore` with a distinct `MailDir` and `AutoFetch` set to NO. After `initMailInfo`, it should check that the poller's context reflects that store and not the shared one.